Several places read a whole file by opening it and then reading to the end, each rebuilding the read error from errno afterwards. The statement reader should behave like the rest: treat a missing statement as absent, and report any other failure with its real cause.

Today statementText calls openRegular and then readToEnd. A failed open already arrives as a Problem, so a missing file becomes an empty optional and other errors get the "cannot be read" prefix. A failed read, though, only comes back as an empty std::optional, so the code builds a Problem from whatever errno holds at that moment. That works only as long as nothing between the failing syscall and the errno read touches errno. The same open-then-read pattern, with the same errno reconstruction, appears in the demand table loader, worldFile, showStatement and showJourneys.

I will make the low-level readers return Result so the Problem travels with the failure: readInto, readUpTo and readToEnd, plus writeAll. For writeAll, a write that takes nothing without an errno is reported as ENOSPC. A single helper will open a regular file and read it whole. In statementText I keep the kMissing check and the prefixed within() call, and move the text into the optional. Every caller of the old optional-returning readers has to be updated, including chartRefusal's readUpTo. Tests should pin down three things: a missing statement yields an empty optional, an open failure keeps its prefix, and a read failure carries its own cause rather than a stale errno.